The progress-window pause test waits fixed times (100 ms, then 50 ms) before checking that the worker is held. On a slow or busy machine it can check before the worker has reached the pause, or it just wastes time on a fast one. The test should wait for the hold itself, so it is reliable and fast on any machine.

In PauseHoldsTheWorkerAndStopReleasesIt, the test starts a worker that calls CheckStop on FProgress. It sleeps 100 ms and then asserts `passed` is false. After clicking halt to resume, it polls `passed` up to 100 times at 10 ms intervals. The second part sleeps 50 ms before checking and clicking StopBtn. The fixed sleeps are the problem: after one, `passed` being false does not show that the pause held the worker. The thread may not have run yet.

TProgress now counts the threads held in WaitWhilePaused, and TestSupport offers WaitUntil with a 20-second limit. I include TestSupport.h and replace each sleep with waiting until FProgress.HeldCount() == 1. That is what "paused" really means. WaitUntil returns false on timeout, so a hang becomes a failure. The resume poll also becomes WaitUntil on `passed`, which removes its 1-second cap. The `<chrono>` and `<thread>` includes probably stay, since std::thread is still used. I should check whether chrono is still needed. The tests should pin down that exactly one worker is held before resume or stop.